When the interface scale is large, the appearance settings window can be smaller than the cascade or log appearance panel it hosts. The controls at the bottom or right then cannot be reached. The panel should scroll inside the window so every setting stays reachable at any interface scale.

Today LogAppearanceSettingsMenuWindow, a juce::DialogWindow, hosts either cascadePanel or logPanel depending on viewMode. It swaps the panel and its title when the main view's mode changes. The panel probably sits directly as the window's content, so when the window is clamped smaller than the panel's natural size, part of the panel is cut off with no way to reach it. I am putting a juce::Viewport member, scroller, between the window and the panel. The panel keeps its own preferred size, and the viewport shows scrollbars when that size exceeds the visible area. I prefer this to shrinking or relaying out the panels, because their layouts stay the same and both panels get the fix for free.

The scroller is declared after the panels, so it is destroyed before them. It should be made a non-owning viewer so the unique_ptrs keep ownership. I still need to check the constructor and the mode-swap code, so that the active panel is set as the viewed component whenever the panels are recreated, for example in setLogDisplay. I am adding a resized() override that fits the viewport to the content area. It should probably also widen the panel to the viewport's width when there is room, so it does not look narrow at small scales. A test should check that a window smaller than the panel shows a scrollbar, and that after a mode change the viewport shows the new panel.